Every primitive a game pushes into its outputs, and every object the renderer packs, leads to repeated method-table searches or ancestor walks. These are the respond-to and kind-of checks for things like draw_override, primitive_marker, Struct and Enumerable. When a game pushes thousands of objects of the same class each frame, this is wasted per-frame work. The answers should be reused across objects of the same class, and they must stay correct when classes or methods change.

Right now has_override in the packers and outputs_resolved/outputs_add in OutputsArray call mrb_respond_to or mrb_obj_is_kind_of for every object. In a frame the elements of a collection are usually all one class, so the same class gets the same question asked again and again. I want a small per-call-site memo that stores the mrb_state, the last RClass, mrb->cache_serial and the answer. A hit requires all three to match. The serial is meant to cover methods being defined or removed and modules being included. The mrb check covers a different interpreter. A one-entry memo is deliberately minimal: it costs nothing to keep valid, and it fits the homogeneous case. A hash keyed by class would need its own invalidation, and mruby's method cache is already there for the general case.

There are two ways to use the memo. A find/keep pair lets callers combine several kind-of bits into one memoized answer, and a respond-to wrapper calls mrb_obj_respond_to on the cached class. The memo stores the class that mrb_class reports for the value. Whether that handles singleton classes needs checking, so that objects with per-object methods are not lumped in with their plain class. The memos are static and each is tied to one question. Tests should check that a method defined after the first query flips the answer, and that mixed classes in one array each get their own answer.